When a link to another entry is followed in the main window, the code puts the whole dictionary in the list and finds the slug itself. This copies what the search panel already does when a favourite is chosen. Following a link should go through that same path, so the two cannot drift apart.

Today MainWindow::showLinkedEntry calls dm->show with a WholeListPlain query and then dm->locate on the "slug" field. If the locate fails, it returns. Only after that does it walk forward from dm->currentRow() to pick, among entries sharing the slug, the one whose term the folded phrase reads as. SearchPanel::showSlugInWholeList does the same show-and-locate for favourites, but it returns nothing. That is probably why the main window copied it, and why it pulls in lookupsql.h just for the Query type.

I'll make showSlugInWholeList return the locate result and call it through search. The early return then keeps its meaning: no entry has the slug, so nothing else happens. The header comment should mention links and the false case. The empty-slug behaviour described there is unchanged. Once the include of lookup/lookupsql.h is dropped, I need to check nothing else in this file still uses lookup::Query. A test should follow a link to a known slug and check the row lands on it. It should also check that an unknown slug leaves showLinkedEntry returning early.